When someone sends a request with a method that an address does not accept, the HTML page that comes back with the 405 status says "There is no such page" (in German, "Diese Seite gibt es nicht."). That is misleading: the page does exist, it just does not take that kind of request. The HTML error page should instead say plainly, in both English and German, that the address does not accept this kind of request, so visitors are not told something false.

At present the HTML branch of notAllowed builds a PageView with the NotFound notice, sets linkToList, and renders it with status 405. The JSON branch already says "method not allowed", but the HTML branch reuses the not-found wording. That was probably done because no matching notice existed. So the 405 status and the visible text disagree, and a browser visitor reads that the page is missing.

I am not going to handle 405 as a special case inside renderNotice based on the status. The notice enum is already where the message is chosen. So I add a NotAllowed value after NotFound and give it a string in each language table: "This address does not take that kind of request." and "Diese Adresse nimmt solche Anfragen nicht an." Texts is filled positionally by aggregate initialisation, so the new notAllowed field has to sit between notFound and tooLarge in the struct. Its strings must sit in the same place in both kEnglish and kGerman. If the positions drift, every later message shifts by one, or the compiler complains about the count. renderNotice gets a case that maps NotAllowed to t.notAllowed. notAllowed in the response code then uses the new notice. The Allow header and linkToList stay as they are.

Any other switch over Notice probably needs checking for exhaustiveness, because a missing case would quietly leave the text empty. A test should send a disallowed method to an HTML endpoint and check the 405 status, the Allow header, and the new wording in both languages. It should also check that a true 404 still shows the not-found text.